Knockout transparency groups come out wrong on vector cairo output surfaces. There are no backdrop pixels to copy there. Nested knockout groups should also render correctly. A later half-transparent fill in a knockout group should show the page beneath it, not the group's own earlier drawings, matching what the bitmap path draws.

Today DrawCairoFormGroup handles every knockout group the same way, whatever the target. It calls BeginCairoGroup and splits the group into a colour layer and a coverage layer that masks it. That relies on having pixels to use as the group's backdrop, and a vector output surface (when GetCairoOutputSurface is set) has none. So I will add a branch before it for that case. It opens a clear layer of its own with BeginCairoKnockoutLayer, which probably wraps cairo_push_group. Each drawing in that layer takes out what the group drew before under its shape. On ending, the layer goes onto what is below, first taking out the outer knockout group's drawings if that group is already painted. I will clear FInheritedState.Knockout inside the layer, probably so the drawings use the layer's take-out and not the pixel path. A small RAII guard ends the layer even if content() throws. The accepted limit is that blend modes inside meet a clear layer, so a non-isolated group does not blend with the page.

Nesting matters. Each group gets its own layer, tracked innermost last. BeginCairoMask and EndCairoMask must restore the outer group's mask state instead of clearing it, which the painter will now do with a stack. A test should draw an outer knockout form containing an inner knockout form with half-transparent fills. It should check that those fills show the page and none of their group's overlapped drawings, including fills after the inner group, and that the result matches the bitmap path.